The sweep window in the GUI shows only the deviation plot. The an-sweep command line can also write an impedance plot with --impedance-plot, but someone working in the window cannot see that plot or export it. The window should show the impedance plot next to the deviation plot, one at a time, switchable from the keyboard with Alt+D and Alt+I. It should be reachable with Tab and have an accessible name. The File menu should export it as PNG or SVG, byte for byte what an-sweep --impedance-plot writes for the same file and type. The export should refuse to overwrite the measurement file itself.

Today the window's test drives the exports through ExportReport and ExportPlot. For every AN type and format it compares the bytes against what an-sweep writes for the same sample. For png and svg it runs an-sweep with --plot. The accessibility test checks that Plot, Table, Summary and BudgetArea carry names. Now the window puts Plot and a new ImpedanceView into a QTabWidget, PlotTabs, and adds ExportImpedancePlot beside ExportPlot. The tests need to cover all of that.

For the export comparison I extend the existing data-driven test rather than writing a second one. I add "impedance.png" and "impedance.svg" as format rows for both types, so each new export gets the same byte-for-byte check. In the test body I take the extension from the last dot-separated section of the format. The prefix "impedance." chooses --impedance-plot over --plot for the an-sweep run and ExportImpedancePlot over ExportPlot for the window. The plain formats have no dot, so section('.', -1) returns them unchanged, and the table, csv and json branch behaves as it does now. The test file needs QTabWidget included because it reads PlotTabs->currentWidget().

The overwrite guard already has a test: exporting a report onto the opened measurement file throws std::runtime_error and leaves the file untouched. I add an impedance SVG export onto the same file to that test. The command line now checks --impedance-plot against the input in OutputsClash, and the window's export should refuse in the same way, probably through the shared ExportTarget. The existing contents comparison afterwards still proves that nothing was written.

For the keyboard, the tab labels carry the access keys "&Deviation" and "&Impedance". The tab bar is kept out of focus so that Tab goes from the buttons straight to whichever plot is on show. In the test I press Alt+I on the window and check two things: the current widget is Impedance, and Impedance reports itself Shown. Then I put focus on ReloadButton and press Tab. Focus should land on Impedance, because the tab order runs ReloadButton, ResetZoomButton, Plot, Impedance, and Plot is hidden, so it is skipped. I am assuming ResetZoomButton is skipped at this point too, probably because it is disabled at full zoom; that needs a look before I rely on it. Alt+D must then bring Plot back. The accessible-name loop gains Impedance.

Beyond the tests, the window needs an ExportImpedancePlotAction that is enabled and disabled with the other exports in SetBusy. Impedance must receive result_->impedancePlot in Finish and get the same accessible description as Plot. The splitter holds PlotTabs in place of Plot.